Searching a B-tree record index with a partial (prefix) condition on a text field gives wrong answers. Under a collation that orders case and accents at a lower level, the texts that begin with a prefix are not contiguous in the index: "aBa" sorts between "aba" and "abz". So a search can stop at an entry that does not match, or miss matching entries. Texts longer than the indexed size, descending columns and range cost estimates have the same kind of problem. Prefix searches and range counts should return exactly the matching entries and sensible estimates.

Today `Search` handles a partial condition the same way as a whole one, apart from one step. `prefix_lengths` measures the text of the last used key part in the memory record. It ignores the part's null flag. That length is passed to `target_of`, and the search then positions on the nearest entry as if every entry with the prefix sat together. `ApproximateCountBetween` orders the two conditions with `BoundSide`, runs two such searches and measures the distance between the paths. Both rely on prefix matches being one contiguous run of the index.

That assumption does not hold. Under a tertiary collation a prefix match is scattered among texts that only sort alike. A partial "before" or "after" on the last field matches no range at all, only the earlier fields constrain it. On top of that, a column cut at `MaxIndexedSize` stores only the start of a long text, so the stored key cannot always say whether a record matches. No choice of a single seek target fixes this.

So I want a range object, `TABSIndexRange`, that separates scan bounds from the test applied to each entry. For a partial equality the bounds come from `UserLocale().PrefixSortKeyBounds`, the primary-level sort-key bounds of the prefix. A new `TABSKeyBound` target compares them in `ComparePageKeys` through `compare_bound` in the key reference. These bounds enclose every matching text along with some that only sort alike, so they are never exact, and I track that in `exact_`. A partial non-equality is bounded only by its first k−1 fields. When the collation gives no bounds for the prefix, equality also falls back to the earlier fields. Whole conditions keep their own key as an inclusive or exclusive bound. Inside the bounds, `Test` checks each stored key against every condition and answers `ietNeedsRecord` when the key is cut. The partial branch of `Search` then fetches the record and calls `Accepts`. I keep the old binary positioning for non-partial conditions, because there it is correct and cheaper. `ApproximateCountBetween` becomes a thin wrapper over `ApproximateCount`, so both conditions bound the range regardless of their order.

The edge cases need care. A prefix on a NULL field is not treated as a prefix. On a cut column the prefix is shortened to `StoredChars` before the bounds are computed. A descending part swaps the low and high sort keys, since index order reverses. With several lower sides, `Seek` seeks one side and then re-seeks whenever the entry lies outside another side, which only moves further forward. Backward seeking has no direct primitive: I seek the first entry above the side and step `Prior`, or take `Last` when there is none. For a partial inequality on a cut text shorter than the prefix, the stored characters cannot decide the order, so that case also becomes `ietNeedsRecord`.

Other parts have to change with this. The index header needs the range class, the entry-test enum and friend access to `require_open`, `Tree` and `KeyRef`. The key reference needs the bound comparison. The scan-condition merging probably needs to stop treating partial conditions as points, and its callers still need a look.

Tests should pin down several things. A case-sensitive prefix search over "aba", "aBa" and "abz" must find every match both forward and backward. A partial "after" with a cut long text must be decided by the record. Descending and case-insensitive columns need coverage, as does a prefix on a NULL key field. `ApproximateCountBetween` must give the same result with its two conditions in either order, and an equality must bound both sides.